Every fixed message layout the program writes (block table titles, legends, advice lines, prompts, histogram headings) is parsed from its text at run time, the first time its function runs, and is kept in a function-local static. A mistake in one of these texts only shows up when that statement is reached, as a run failure. These texts are constant, so I want them checked and prepared when the program is built. The record-writing entry points should take such prepared layouts directly, and the output for every statement must stay byte-for-byte the same.

Today `format_records` and both `write_record` overloads take a `const Layout&`. They read the layout through accessors: `literals()`, `elements()`, `spelled_out()`, `well_formed()` and `fault_report()`. Callers declare `static const Layout x(layouts::...)` inside each function. So each layout text is parsed lazily behind a static-initialisation guard. A malformed text reaches `sink.fail` or `fail_run` with its fault report only when that statement runs, even though no input could ever make it right. The problem is that the layouts are owned, run-time-built objects, while their sources are compile-time constants.

I want the writing path to depend only on what it actually reads. That is a non-owning `LayoutView` with `literals`, `elements` and `spelled_out` as plain members, plus the `well_formed()` check and a `fault_report` it can turn into a `std::string`. The view is small, so it can be passed by value. Callers can then bind a constexpr reference to `fixed_layout<layouts::...>`, which is built at compile time, instead of holding a static `Layout`. For the arrays in `show_block_advice` and `write_block_legend`, a `static constexpr LayoutView` array works. I could instead make `Layout` itself constexpr-constructible and keep `const Layout&`. But splitting the read side out lets run-time layouts and fixed ones go through the same path, and it keeps `carry_out_spelled_out` and `carry_out_with_groups` unchanged apart from the parameter type and accessor calls becoming member reads. If anything still passes a `Layout`, it probably needs a conversion to `LayoutView`, and I need to check that.

The `well_formed()` guard in `format_records` stays. Its "malformed layout" fault must still be set, and the `fault_report` text must still reach `sink.fail` or `fail_run`, for any view that is not well formed. The other faults are unchanged: "an item does not suit its field" on `Step::misfit`, and the statement-number plumbing. The choice between `carry_out_spelled_out` and `carry_out_with_groups` still turns on `spelled_out`. I must also make sure the views' storage for literals and elements lives for the whole program, since nothing owns it any more.

Tests should pin the exact records for several converted statements: one spelled-out layout and one with repeated groups and fields. Those records must match what the run-time-parsed layouts produced. Tests should also pin the two fault routes: a malformed view must still yield "malformed layout" and its report, and a type mismatch must still be reported as a misfit. Ideally a malformed fixed layout text should fail to compile, and that is worth checking once by hand.